Today the staff pictures in the main window are stretched to fill their controls. Because of that, the staff lines drift off the rows where the hit bands and the note markers expect them, and on a printed note they can come out thicker than one window pixel or doubled. The staff should be drawn 1:1 inside a border, so that every line sits exactly on its row, on screen and on paper.

Right now PictureBox::paintEvent works out the device scale and then picks an image. More than 1% above devicePixelRatioF, and only when there is a source_, it takes a fresh render from source_, and otherwise it takes the cached image(). Either way it draws that image into QRectF(rect()) with smooth scaling. For the keyboard and the glyphs that is fine. For the staff it is not, because any mismatch between the picture and the control gets spread across the whole height, and lines end up landing between pixel rows. I don't want to stop stretching for every picture, since the other callers depend on it. So I'll give PictureBox a per-control fit mode, set through a setter that calls update() just as setSource does.

In the framed mode I paint a border of kPictureBorder in the palette's Dark colour. I inset it by half the pen width so the stroke stays inside the widget. The image goes at its device-independent size, offset by the border width, and is clipped to the inside of the frame. That way a picture bigger than the frame is cut off at the edge rather than shrunk. If there is no image, only the frame is drawn. Form1 needs to use the shared staff size constants and switch Image2 and Image3 to framed. A test should print several notes in different spellings, rasterise the PDF, and check that each line crossing the markers falls on a staff line that is one window pixel high and drawn once.